Large BASIC programs take far too long to compile when the user chooses Run. The top-level code calls most routines exactly once. Because the emitted routines are static, clang inlines every one of them into that single caller, producing one enormous function whose optimisation time grows roughly with the square of its size. A program of around 20,000 lines becomes painfully slow to start. Short routines should still be inlined, since that helps them. Compile time for big programs should drop sharply, and the generated code should not run measurably slower.

Right now `EmitRoutineSignature` takes only the `RoutineSymbol`. It produces `static`, the mapped return type, the routine name and an opening parenthesis. It is called in two places. `EmitRoutinePrototypes` writes the forward declarations, and `EmitRoutineDefinition` writes the body. Nothing in the signature tells the C compiler how to treat inlining. The routines are static on purpose, so a program's routine never takes over a library or runtime symbol. The side effect is that clang sees each once-called routine as a free inlining candidate, whatever its size.

The cause is plain once I look at how a generated program is shaped. The main body calls most routines a single time, so clang folds them all into it. The work that follows depends on the size of that one function and grows much faster than linearly. The fix should stop large routines from being inlined and leave small ones alone. A small routine is where inlining actually pays off, and for a long routine the cost of the call is lost in the work it does.

I see a few other ways to do this, and I reject each. Marking every routine `noinline` would also cost the tiny helpers that benefit most. A compiler-wide flag or a lower optimisation level for Run would lower the quality of all code and move the policy out of the emitter. Making the routines non-static would bring back the symbol clashes the `static` keyword exists to prevent. A size threshold decided per routine in the emitter keeps the policy local and easy to reason about. I'll write `__attribute__((noinline))` after `static` when the routine's statement count is above a limit of 6. The comment above the function will explain why the limit is that low: raising it lets the inlined function grow again, and the compile time rises with it.

To do this the signature needs the routine's `LoweredFunction`, which should carry a `StatementCount`. I still need to check whether lowering already counts statements or has to start counting. I also need to decide what counts: probably every lowered statement, including nested ones, rather than only the top-level statements. The prototype and the definition must get the same answer. At the prototype site I pass `m_lowered.Routines[i]`, and at the definition site `*m_function.Lowered`. I need to confirm that these refer to the same lowered routine for a given index. A mismatch would not break the build, but it would make the output confusing. The attribute is GCC/clang syntax, so I should also confirm that every C compiler the runtime targets accepts it.

The comparison is strictly greater than the limit. A routine with exactly 6 statements stays inlinable, and one with 7 gets the attribute. An empty routine counts as zero and stays inlinable. A function that returns a record type still gets the attribute in the same place, between `static` and the return type. While editing the file I'll also re-wrap the long `WriteLine` continuation lines to the formatter's indentation, so the file stays consistent. That part changes no output.

For a test, I want emitted C for a routine at the limit and one just above it. The first should not contain `noinline` in its prototype or its definition. The second should contain it in both, with identical signature text in each. A check that a program with no routines still emits correctly would guard against a null lowered function on the definition path.